When the star photo window or the compare window opens for the first time, it appears wherever the window manager puts it. That is often over the menu and the telescope panel, and sometimes partly off the screen. These windows should first appear over the corner of the picture area, wholly on the screen, so they do not hide the controls the user needs next.

Today openStarPhotoWindow and openCompareWindow create their top-level window once and then just show it. Nothing sets its position, so the window manager chooses one. That place is often over the menu and the panel, and the window may run past the screen edge. There is already a PlaceOnScreen helper and an AvailableScreens list for putting windows whole on a screen. I will give it the window's size, no saved position, and a preferred point 12 pixels into the MDI area's corner, mapped to global coordinates.

A small shared placeTopLevel keeps the two callers the same. It calls adjustSize first so the size is real before placing. I call it only when the window is created. A later reopen keeps wherever the user dragged it. The compare branch needs braces to hold the new call. Tests should check that a first-opened tool lies inside an available screen and near the picture area's top-left corner, and that a reopen does not move it.